The audio tests' child scenarios run during static initialisation, before every game global exists. The settings global holds a string, so a scenario run that early can see it as zeros, meaning a silent sound level. Today the settings object has to be constinit just to work around this. Scenarios should instead run only after all globals are constructed, so settings can be an ordinary global.

Right now a namespace-scope initialiser, scenarioChecked, calls runScenarioIfAsked. When ZATHROWE_AUDIO_CHILD is set, that function calls _exit with runScenario's result. Because the call sits in a global's initialiser, it runs during static initialisation, and the order across translation units is unspecified. The settings record now holds a string, so it can't be constant-initialised for free. The only thing keeping the scenarios safe is that settings is marked constinit, which is a fragile tie between game code and a test harness.

I want to move the trigger rather than keep the constinit workaround. A GoogleTest global environment's SetUp runs once RUN_ALL_TESTS begins, after main has been entered, so every global is already built. I'll register a small ::testing::Environment subclass with AddGlobalTestEnvironment and have its SetUp call runScenarioIfAsked. That function can then return void. The registration still happens in a static initialiser, but only the registration does; the scenario itself runs later. Then settings can drop constinit. This probably relies on the test main calling RUN_ALL_TESTS, which I still need to check. A child run should then read the real stored sound level rather than zero.